Today the spectrum and scope views are composed on a scratch bitmap kept in each view's record. That picture is then copied into the window's picture, which is copied to the screen again. That is an extra off-screen copy on every paint. The views should be drawn directly into the image the window system shows, limited to the painted region. The screen should still match what a full paint would show, at scales 1 and 2. This matters for cost and for correctness when only part of the window is repainted.

Right now each CPlotArea holds a mutable CScratchBitmap. DrawSpectrum and DrawScope wrap it in a CScratchSurface sized W by H, draw at the origin, and BitBlt the result to m_rect on the window's DC. Because the window paint now targets the window system's image directly, that intermediate surface is redundant. I'll have both views open a CViewContext on dc and m_rect instead. It hands back a DC whose origin is the view's corner, so the existing drawing at 0,0 and the UsePen calls stay as they are. The final BitBlt goes away, and the scratch member, its include and GetScratch go with it.

The test can no longer compare the screen to the backing picture, because that picture may not exist. It has to compare against what a full paint defines. For the waterfall that is tricky: after the surface shrinks, the copied-from row can sit near the surface's end, and rows past it are undefined. So I'll record the row used in DrawWaterfall's BitBlt as m_nShownRow, starting at -1, and expose it as GetShownRow. The test then limits its comparison to Height minus that row, clamped at zero.